When the server answers a sign-in with status 1 but its account part is missing, malformed, empty, or absurdly large, the app still treats it as a successful sign-in. It stores whatever it found, possibly empty strings or megabytes of text, over the shop's existing name, credential and session, and closes the sign-in screen. Such a reply should count as a failed sign-in. The clerk should see "服务器访问失败", the fields should be cleared, and the stored account and session should stay untouched so the next attempt still works. Separately, only a reply to an actual sign-out request should sign the user out.

Today `LoginController::requestDone` checks only `status`. It looks up `account_info` as an object, falls back to an empty object when that is missing, and on status 1 calls `setUserInfo` with `account_name` and `account_password` read as text. A missing account, a number where a name should be, or an array as the credential therefore gets written as empty or odd strings, and `setIsLoginClean(true)` runs anyway. Nothing bounds the size or shape of what is stored. A 1 MB session or credential, or a name with a line break, goes straight into the stored settings and the secure store.

The fix on the controller side is to turn the reply into a validated account first, or into nothing. That means `account_info` must be an object, and both members must be non-empty strings. The name has to pass the storage rule for user names in `GlobalVariables`, and the credential has to pass the rule for secrets. A `sess_id`, if the reply carries one, must also pass the secret rule. If any check fails, an accepted reply is handled exactly like a refusal: alert, clear both fields, hide the HUD, stay on the screen. The refusal text is "服务器访问失败", not the reply's `info`. That `info` would say "登录成功", and showing it would announce a success that did not happen. I log a warning so the case can be traced. I prefer this to patching the fallback, such as refusing only when the name is empty. The old code mixed lookup with storage, and every new shape problem would need its own patch.

The session is the subtle part. The test expects `session_id` to still be "sess-old" after a bad reply that carried `sess-new`, and expects the next dologin request to send `sess_id` as "sess-old". Whatever picks `sess_id` out of replies probably does so before `requestDone` runs, so that layer has to ask the controller first. A predicate like `replyMayRenewSession` answers "not a successful dologin, or a usable account". Where that hook gets wired in still needs a look.

In this test file I add a table-driven case. It presets a signed-in "shop" with "pw-token" and session "sess-old", then mutates a good reply through a JSON pointer, either setting a value or erasing the key. The cases are a 1 MB session, a 1 MB credential, a 65-character name, a name with a newline, no account, an account that is a string, an empty name, a numeric name, no credential, and a credential that is an array. For each case I check that the screen stays, the alert text, the cleared user field, and the hidden HUD. I also check that the app's name, credential and session, plus both secure-store entries, are unchanged. After the loop, a good reply must still sign in as "demo" with "sess-new", and the request must carry the old session. That proves the refusals left nothing half-written. `std::optional` is needed to model "key left out", hence the new include.

The second test covers sign-out. A reply with only `status` 1 and no `ctl` could be mistaken for the sign-out answer. So could a reply carrying `biz_user`/`loginout` keys when no sign-out was sent. Neither may sign the user out. I feed both as answers to a `biz_more` request raised by showing tab 4. The user must stay signed in, keep "pw-token", and see no sign-in screen.

The last step of that test is a real sign-out: tap 退出登录, confirm with 退出, wait for the `loginout` request. That must still sign out and bring up the sign-in screen. It shows the stricter matching did not break the genuine path. If the current sign-out handling matches on reply contents alone, it probably needs tying to the pending request, and I still need to check that.